The day cell tests pin exact pixel geometry: the number's box size, how far the event dot lifts it, the gap to the dot and the dot's size. Any small design adjustment breaks the suite without a real regression. The tests should check what users see, not incidental arithmetic.

Right now `dotLiftsTheNumber` resizes a `DayCell` to 40×44 and sets the same date twice, once without the dot flag and once with it. It then asserts that `numberRect()` is 30×30, that the dot moves it up by exactly 3.0, that the gap to `dotRect()` is 2.0, and that the dot is 4×4. These numbers are layout constants copied into the test. The test cannot tell a deliberate design change from a bug, so it protects nothing that users would notice.

I am removing the test outright rather than rewriting it around values exposed from the widget. Reading the constants back from the code would only repeat the implementation. The neighbouring test that samples colour near `dotRect().center()` already shows that the dot is painted where the cell says it is. This does lose the explicit check that the number and the dot do not overlap. If that matters, a later test can assert only that ordering, without exact offsets. `clicksAndHover` and the other tests stay as they are.